The space limits for the device's files give wrong or incomplete results. A root's usedSize counts the room other suites may take as "used" and does not report what the volume actually holds. A shared file that a second suite grows is not charged correctly. A suite whose record of its shared entries is lost or damaged can gain room it should not have. The contacts store and players' spool files are not bounded by the device memory. A bad size or timeout setting is not reported clearly. Each of these should behave the way a phone would, and tests should prove it.

Today the sizes test expects usedSize to be the total minus what a suite may still take. With the defaults that gives 25165824 for the shared folders and 201326592 for the card, on volumes that hold nothing. That is the reservation left for other suites, not usage, and an application that checks usedSize gets nonsense. I want usedSize to be what is on the volume, whoever put it there, counted the way the limits count it. With nothing written it is "0", and with the user's 1,900,000-byte file on a 2 MB card it stays 1904640. The card's total and available figures do not change.

To check that against something independent, I compare with du. I'll add a helper, heldByDu, that walks the memory volume's shared folders, or the card. It sums du's blocks for the files, one 4096-byte block for each file's entry, and two for each subfolder (its entry and the first block of its listing, which du charges to the folder). The test writes user files, an empty file and an empty folder, plus a suite's data on both volumes. Every memory root (My Pictures, My Videos, Pictograms and the rest) should report the same figure, since they share one volume.

Charging across suites has two gaps. The first is a file one suite made and another appends to. That should become wholly the appender's and be charged once, so the first suite gets its quarter back. When the first suite appends again, it takes the file back. The test keeps the append within the last block so the room figures are exact: 204800 before the other suite's append and still 204800 after it. The taker then makes nothing and sees 262144, then appends one and sees 204800 again. The second gap is the shared.own list. If it is deleted, or damaged in the middle, the suite must not be handed the room its lost entries used. On the next start it should be charged everything no list covers, so a second "folders" run is refused after 0, while another suite still writes within its own quarter. The list format is probably changing to carry a checksum per record, so the damaged case matters. I parametrize over both harms with a readable name for each.

Contacts and spools must count in the device memory. With File.pimStorageSize=64K, adding contacts should stop with a PIMException. pim.vol should stay at or under 65536 bytes by size and by du, and should be nearly full (within one contact of about 2,000 characters), with at least 25 contacts. Another suite then reads the same count, removes one and adds one. SizesMidlet's memory used should equal pim.vol's entry plus its blocks. For spools with a 1M share and 2 MB of content, the player spools 524288 bytes, and usage shows 532480 (the spool and an empty name-keeping file, each with its entry). Realize is refused, usage returns to 0 on close, and no DAC file remains in Temp.

Bad settings must not switch a limit off. A negative size, one over 2047 MB, a non-number, a negative ota timeout and a relative basedir each get exactly one "vorn: … ignored: …; <default> holds" line. The defaults still show in the sizes, and a data write is refused after 4190 thousand bytes with room 0 of 4194304. To read those lines, run() needs an optional output pointer that receives the child's whole output.

Elsewhere, the file-level tests probably need delete and rename to flush the folder, and the list parser must understand the checked records. The power-cut test gains a shared workload whose charge equals its cost at every cut. The header comment of this file should name the new guarantees.